The pty link test drives the module simulator through a test-only harness: it launches the simulator as a separate program and talks to each port through a helper client class. This means the test checks the helper's behaviour, not what a real serial program sees when it opens a simulated module, sets raw mode and a baud rate, reads and writes bytes, and notices a hangup. I want the test to use the simulator's public interface and plain POSIX serial calls on both ports, so a passing test shows that ordinary serial software works against it.

Right now `TestSimPtyLink::link` builds a `SimProcess` with "--modules", "2" and the guard time, starts it expecting two devices, and opens each one with a `PtyClient`. Each step is a switch on the action character. '>' writes, '<' reads until the expected bytes, '.' expects silence, '~' expects garbled bytes of the same length, '@' changes baud, '+' waits out the guard time and sends "+++", and '!' waits for a hangup. All the terminal handling lives inside `PtyClient`. If that class opens the device, sets raw mode or detects a hangup differently from a real program, the test still passes and says little about real use.

I want the test to act like a serial program. It will start the simulator through `ModuleSimulator`, take its two port paths from `portA()` and `portB()`, and handle everything else with POSIX calls in small local helpers. I open each port with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. `setBaudRate` runs tcgetattr, then cfmakeraw, cfsetspeed and tcsetattr with TCSANOW. It accepts only 9600 and 19200, because those are the only rates the steps use. Any other value, or a bad descriptor, returns false, so an open that failed with -1 shows up at the first baud check and is not silently ignored. Both ports are set to 9600 before the steps run, so the starting state is explicit and no longer depends on what a helper did. A scope guard closes both descriptors, so an early QVERIFY return does not leak them.

`readUntil` loops on poll and read against a QDeadlineTimer. It stops when the data holds the expected bytes, when the time runs out, or when poll or read gives nothing. With an empty pattern it reads for the whole window, which is what '.' and '~' need. For hangup it reports true when read returns 0, fails with EIO, or poll reports POLLHUP. That flag is only set after poll returns ready. If the other side just stays quiet for the full 3000 ms, hungUp stays false and '!' fails, which is the behaviour I want.

I am replacing the switch with an if chain. The last branch asserts the action is '!' with the step text as the message, so an unknown step still fails with a readable message instead of being treated as a hangup wait. The '+' step still sleeps in real time for three guard periods, because the silence before "+++" is exactly what is under test.

Other work follows from this. `ModuleSimulator` needs `start()`, `errorString()`, `portA()` and `portB()`, and the build has to link the test against it. The "--modules 2" argument goes away because the class presumably always provides two ports. The data rows should be checked for leftover harness-only flags. Once nothing includes `simharness.h`, it can probably be removed, but I still need to check for other users.

The test should pin down the same conversations as before, but through real file descriptors. Bytes written on A must arrive on B and the reverse, silence must stay silent, a baud mismatch must produce junk of equal length with no carriage return, "+++" after the guard time must be recognised, and closing must show up as a hangup on the other port.